Patient and appointment windows only act when the main window happens to show the Patients or Scheduler folder. If a user opens a patient contact or appointment from a search window, or switches the main window to another folder, then opening it does not read the database and saving it writes nothing. The add-in should act on its own contacts and appointments by the folder they live in, whatever the main window shows. Same-form items in some other folder that is also named "Patients" or "Scheduler" must stay untouched.

Today the add-in decides whether an item is one of its own by looking at the tracked explorer's current folder. On start it probably sets m_ctx.trackedExplorer to the active explorer. It also keeps a single objContactItem and a single objApptItem hook, each wired to Open, Write, BeforeDelete/Close or CustomPropertyChange. Only the most recently opened item gets those events. Any window opened earlier, or one opened while the main window shows another folder, is ignored. I plan to drop the tracked explorer and the two single hooks. Instead I will keep a per-window collection, m_itemWindows, and clear it in StopAddin. Each open inspector's item then carries its own subscriptions. Whether an item belongs to the add-in should come from the item's parent folder, not from what the explorer shows.

Matching the folder by name alone is not enough, and the fixtures need to cover that. Another store can hold a folder called "Patients" with the same contact message class. So in SetUp I am adding otherPatients and otherScheduler under inboxLike. They get the same names and message classes as the real folders, and they are reset in TearDown. newPatient and newAppointment take an optional folder argument that defaults to the add-in's folders, so existing callers keep working. The identity check in the add-in probably has to compare against the exact folder objects it resolved, not their names.

The tests should pin several things down. Two windows open at once must each save to their own row, under every folder the main window can show. The one opened earlier must not be lost because a later one replaced it. Open must still read the row, and must still offer deletion when the row is gone, while another folder is shown. A stranger item in the look-alike folders must stay untouched: no row, no ID and no message box.